When I export the list, the export dialog doesn't remember the folder I used last time. I have to browse back to it on every export. The folder I last exported to should be remembered and offered again, including after a restart.

The profile keys here are inline constexpr ProfileKey entries. Each takes a section, a name and, for some, a default. The ListAttributes section already holds backup and restore state: LastBackupDate, LastRestoreDate and LastBackupStorage. Nothing stores where an export was written, so the chosen folder is probably lost when the dialog closes. I'll add an ExportPath key in the same ListAttributes section. That keeps export settings next to the other list-level persistence and avoids a new section.

I'll leave the key without a default, unlike LastBackupDate's "Unknown". An empty value should mean "no folder saved yet" and let the dialog use its usual starting folder. A placeholder string could be mistaken for a real path. The export code still needs to read this key when opening the file dialog and write it after a successful export. It also needs to handle a saved folder that no longer exists. A test should check that the path survives a profile write and reload, and that an empty or missing value falls back to the default location.